Several tests drive the low-level static impedance routines directly and pass bare integers to pick the mode and direction. That makes them hard to read and easy to get wrong. In particular, the sensitivity test rebuilds the whole static chain by hand twice just to get an even-mode impedance. The tests should state what they compute in plain terms, so a wrong selector cannot slip in unnoticed.

The sensitivity test checks one difference quotient against the static even-mode impedance at f = 0. To get that impedance it calls lcwta, then mscuppv, then ms1imp, once for w and once for w·kRaise. It passes unexplained 1s as mode and option arguments and throws away effc, the odd-mode zoo and a scratch Records. This repeats the model's own static path in the test. I could just put names on those integers, but the comment already says the chain's impedances at f = 0 are the static ones. So the clearer check asks the coupled-line model itself: build a kx::Section from the fixture, read at(sec, 0.0f).zoe_dc, then set sec.w to w1 and read it again. I need to make sure the Section field order (er, h, h2, w, s, t) matches the fixture. I also need to confirm that the model at zero frequency goes through the same static routines with the same selectors, so the float values match what the chain reports. The expected quotient, computed in double from zoe0, zoe1, w0 and w1, stays as it is.

The other tests that still call ms1imp and sl1zo directly with literal 1 or 2 should get named selectors. That means a shared header with those names, included where they are used. Each test should keep pinning the exact output rows it pins today.